At the main window's narrowest width, the toolbar's right-hand items get cut off at the edge. That can hit the setup progress, the service status, the settings menu, or the panel switch with its sidebar toggle, and the user can't reach what's clipped. Whatever doesn't fit should instead go, starting from the trailing end, into a menu behind a button at the right edge. The toolbar must still never raise the window's minimum width.

Right now the toolbar is one horizontal row. The brand, a divider and the occasion tabs come first, then a stretch, then the progress button, status, menu button, panel switch and sidebar toggle. The row uses SetNoConstraint, an Ignored horizontal size policy and a zero minimum width, so the window can shrink past the toolbar's contents. The layout then simply cuts off whatever is past the right margin. That is the cause: nothing reacts when the width gets too small.

I'll keep the no-constraint setup and add a resizeEvent. It calls a placement routine that measures the leading group against the trailing items and hides trailing ones, last first, until the rest fit. A "»" button then takes the right edge. Its menu is rebuilt each time it opens, so it shows the current state and doesn't need to be kept in sync. I considered letting the layout hide widgets on its own, but a QHBoxLayout doesn't do that. I also considered raising the minimum width, but that contradicts the stated goal.

To make the measuring manageable, I'll group the brand, divider and tabs into one widget. I'll also put the panel switch and sidebar toggle into a second widget that carries its own leading gap, so they drop out as one item. That gives four trailing items, and the count should be readable as trailingItemsShown(). The progress button is sometimes hidden, so placement has to track whether it currently exists. Menu entries may need small coloured dots for status. The test should open the window at its narrowest with every item busy and check that each item either fits in full or sits in the overflow menu, and that the items are dropped from the trailing end.